In a testlet scenario, the sub-question area below the scenario text keeps its fixed designed share of the height. When a sub-question has a long text, or its answer rows sit low, a small window can hide the first answer rows, and the candidate has to scroll inside a cramped frame to see the choices. The sub-question area should take enough room to show its text and its first three answer rows whole, while the scenario above keeps a fair share. The scenario and sub-question frames must still meet edge to edge.

Today the testlet panel gives the scenario frame a fixed geometry from 2520 down to 5160 twips, so its height is 5160 − 2520. The sub-question frame below it keeps its own designed height of 1800. The shared base class lays out the sub-question area and sets the scroll range, but it never asks whether the frame is tall enough for the rows. So after a proportional resize to a small window, the frame may show fewer than three answer rows and leave the rest behind the scroll bar.

I will add a virtual hook on the scenario base, growSubArea(needed), that returns false by default. The base's layoutSubArea computes the needed height: it measures from the frame's top to the bottom of the third answer label, or the last label where there are fewer, or the sub-question text where there are none, plus a small foot margin. If the frame changed, it refits the view and then sets the scroll maximum. Only the testlet overrides the hook, since only it has a scenario frame above to take from. The override works on the live geometry, not on twips. It takes the shared span from the scenario frame's top to the sub frame's bottom, and the designed split is 1800 out of the combined design height. It clamps the needed height between that designed share and two thirds of the span, with the upper bound never below the designed share. It returns false on a non-positive span or when the height is unchanged, so repeated layouts do not churn. If the height does change, it shrinks the scenario frame, moves the sub frame's top, and relays out the upper area. I name the two design heights as constants so the frame setup and the split use the same numbers.

A test should click through every testlet sub-question. It checks that the first min(3, n) answer rows lie whole inside the sub view, unless the frame has already reached two thirds of the span. It also checks that the scenario frame's bottom meets the sub frame's top.